In the chara data sheet, edits made on the flow page (page "4") only reach the other pages when the sheet's Apply runs. If I switch to another page first, that page still shows the old character. Its own store can then overwrite the flow edits. The flow page should hand over its character whenever it is left, so every page stays consistent.

Right now cFlowPage only pushes its copy of the character in OnSheetApply. It stores the controls and calls the sheet's SyncPage with kSheetPageIndex. Between Apply calls the other chara pages work on stale data. So I'm moving that work to OnKillActive, which also runs before the sheet's Apply, so nothing is lost on Apply. The hook in cCharaSheetPages becomes SyncPages, with pageIndex naming the page that was left (0 to 2 for the parameter pages, 3 for the flow page). The parameter pages are meant to hand their character over the same way. Their side, and the sheet implementing SyncPages, still need checking. OnKillActive also fires in flow-change mode, so I return early unless m_bCharaMode is set.

That makes the mode test more important. EditsCharacter currently relies on editTarget and the stage editor's layer. It should trust the open sheet first: Chara means character, and Item or the default record means flow-change. The layer is used only when no sheet is open. A test should edit a flow, switch to a parameter page, and check that the change is visible there and survives Apply. It should also confirm that leaving the flow-change dialog never calls SyncPages.